The main window keeps its simulation, its last read inputs (such as Vf and Iout) and its last computed figures (operating point, steady-state figures, the steady notice) as public data members. The gain-curve tests, the design-view and ZVS-map tests, and the gain/ZVS benchmarks read these fields directly. Any reorganisation of that state breaks them, and nothing stops outside code from writing to it. The window's state should be readable from outside only, grouped by what it is: the simulation, the parameters last read, the result and the view last shown. The existing checks should keep meaning exactly what they mean today.

Today the gain-curve tests treat MainWindow as a plain struct. RequestOf fills a TGainRequest from Form.Sim.Params.Ratio and Form.Vf. The tests pass Form->Sim straight into ComputeGainCurves, SolveTon and SeriesResonance. After typing into a field they assert on Form->OperatingPoint.Valid, VoutSecondary, Q1 and Q2. Every one of these is a public member that the window itself also writes during Recompute, so outside code can change it at will.

The window is moving to read-only access grouped by meaning. Sim() gives the simulation. LastParams() gives the inputs read on the last recompute, which is where Vf and Iout now live. LastResult() gives what that recompute computed: OperatingPoint and SteadyFigures. LastView() gives what it showed, such as SteadyNotice. This file therefore has to read through those accessors. The sibling files change the same way: the design-view test's Inputs() helper, the ZVS-map test's MapRequest and WindowPoint, and the benchmark's DefaultFamily. If any of them is left behind, the build fails.

Another option is to keep the fields and add getters alongside them. That does not meet the need, because the point is that nothing outside the window can write its state. I also considered one accessor that returns everything. I chose the grouping instead, because a test then says plainly whether it looks at a read parameter (LastParams().Vf), a computed figure (LastResult().OperatingPoint) or a displayed notice (LastView().SteadyNotice). The translation is mechanical. Form->Vf becomes Form->LastParams().Vf, and Form->OperatingPoint becomes Form->LastResult().OperatingPoint.

One thing needs care. These tests hand the window's simulation to ComputeGainCurves and SolveTon, then assert that Params.Ton is unchanged afterwards, with messages like "the window's Ton is restored" and "the on-time is put back". I still need to check whether those functions take the simulation by const reference or by copy. If Sim() hands out a const reference, a function that mutates and then restores would no longer compile. If the functions already copy, the Ton-restored assertions still hold trivially and keep guarding against a later change. I also need to check that LastParams().Vf reflects a value typed with Enter before RequestOf runs. It should, since Enter drives a recompute, but that ordering is what the numbers depend on.

There are a few more points. AFamilyIsTheSameWhateverRanBefore switches views and calls Recompute(nullptr) between runs, and it still compares families computed from Sim(). So the accessor must return the live simulation, not a snapshot taken before those recomputes. The FindTonButton test reads LastResult() after a button click, so the result must be refreshed on that path as well. Where a test reads LastResult() several times in a row, the object must be stable between calls, which it will be if it returns a reference to stored state.

The tests themselves need no new assertions. What they pin down is already there: each gain point equals the window's own steady state at that on-time and load; gaps carry a reason; SolveTon hits 17.6 and 18.6 within kOnTarget and reports 40 V as out of reach with the same message text; and running other views in between leaves a family unchanged. The useful check is that all of these pass unchanged in meaning once they read through the accessors. That shows the window's observable behaviour survived the encapsulation.